Each preset should keep its own subsonic filter frequency. Today, when a project is opened, every preset's subsonic frequency is replaced by the working mixer's. So a preset tuned with a different subsonic filter comes back with the wrong value after save and reopen, and switching to it changes the unit's filter. The preset's value should survive save and reopen like its limiter and subwoofer choice do. Older project files that do not store a per-preset frequency must still open, with their presets taking the working mixer's value as they do now.

On open, read_preset_section first copies the working mixer into the preset with m = p->mixer, then read_preset overwrites what the section holds. Its comment lists the subsonic filter among the things a section does not hold, and read_preset never asks for bass_hp_Hz. So every preset ends up with the working mixer's bass_hp_Hz, whatever the user set on it. The test fixture that fills random projects hides this: it forces each preset's bass_hp_Hz to the mixer's as it fills them, so a round trip cannot catch the loss. write_preset's own comment about per-preset values is where I want the subsonic frequency recorded. I still need to check that write_preset actually writes bass_hp_Hz per preset, and add the write if it does not.

The fix is to read bass_hp_Hz in read_preset, right after bass_gain_dB, with a default for files that lack it. req is not an option, because older files have no such key in their preset sections and must still open. ignore_sub and limiter use orSentinel with the current value as fallback. For a float frequency I prefer to read into a local that starts at -1 with opt, and assign only when it is not negative. Since m already holds the working mixer's value, an absent key or a negative one leaves that in place. That matches how read_mixer treats a negative bass_hp_Hz as "not given". A frequency of exactly 0 counts as a real value and is kept.

The comments have to follow. read_preset_section should say that the subsonic frequency, like the limiter and ignore_sub, comes from the working mixer only in older files. I also want short notes on which written keys each reader skips: in the mixer, the bypass keys and link groups, with bass_hp read only as a fallback; in the preset, only clarity_td. That way the next missing read is easy to spot.

For tests, the random project filler should stop copying the mixer's bass_hp_Hz into presets, so save and reopen must bring back a distinct value per preset. The stateful test should gain a subsonic edit operation so that preset switching and Before/After are exercised with differing frequencies. A fixture file without the key should reopen with the mixer's value.